The duplicate-photo scan and the library merge are still parts that live inside the application delegate. They reach into it for the library, sheets, jobs and main window, and the popup menu wires their items through the delegate's forwarding template. They should become standalone windows that depend only on the app services. The delegate then shrinks, and each window owns its own menu entry.

Today the popup-menu builder adds "Find Duplicate Photos…" and "Merge Photo Libraries..." with addItem and AppDelegate::forward pointing at DuplicateWindowPart and MergeWindowPart members. Those parts hold a reference to the whole AppDelegate. They read d.library(), d.sheets(), d.jobs(), d.window and d.mainWindowController().theOpenPanel directly, and the scan even asks the delegate through duplicateScanRunning(). That coupling is what I want gone. LibraryWindows already shows the pattern I'm following: it is reached through an accessor and adds its own items to a passed-in menu. So the duplicate and merge windows get addFindItem and addMergeItem and take an AppServices reference. The menu file stops naming their slots; it includes their headers and calls addFindItem and addMergeItem through the delegate's accessors.

The menu order must stay the same. The find item still sits between the two separators, and the merge item still sits between the export items and the show-original item. The exports menu keeps its object name. The merge item now goes through app.jobs().addMenuItem. I should check that this behaves like the old addItem, for example in how it disables while jobs run. Tests should check that both menu entries still appear in the same places and still open their windows.